Failures that end an export run are raised as distinct exception types, one for an unwritable report and one for an unwritable journal, and callers must tell them apart by type. These should become one command error that carries its kind, so callers handle and recognise run-ending failures consistently.

Right now ExportRun::TakeLine throws ReportError when report_.Failed() holds. ExportRun::Failed decides whether a journal failure ends the run with a dynamic_cast to JournalError. Each run-ending failure has its own class, so every catch site and every check has to name each class. I want one CommandError with a Kind, here kReport and kJournal, and a helper IsCommandError(error, kind) to replace the dynamic_cast. That keeps the keep_going logic unchanged: a journal failure still returns false and ends the run, while other record failures are still reported and skipped when keep_going is set.

The throw site in the journal code probably needs to move to CommandError with kJournal, and catch handlers that named ReportError or JournalError need a look. Tests should pin down two things. A journal failure with keep_going set still stops the run. A report failure still throws before the next line is taken, now as a CommandError of kind kReport that carries report_.Failure().